Two test files each carry their own helpers for editing calibration text, such as replacing a line's last field or dropping table rows. The copies can drift apart. Tests that tweak calibration files should share one tested set of these text edits.

This test support header declares WithoutRowsFrom and WithLastField next to the settings and load helpers. A window test file keeps its own local WithLastField. That copy searches for `after`, then finds the next "\r\n" + `start`, replaces the text after the last tab before the line's CRLF, and uses EXPECT_GT to check that a tab exists inside the line. With two copies, a fix in one, for example to the CRLF handling or the check for a missing tab, would never reach the other. I will move both helpers into a calibration-text support header in the test namespace. The link fixture header and the window test will both include it, and the window test will pull the function in with a using-declaration so its call sites stay unchanged.

Deleting the declarations here means the definitions in the matching source file also have to move. I still need to check that every caller of WithoutRowsFrom now reaches it through the new include. The shared version must keep its current behaviour. That covers the search starting from `after`, the CRLF line endings and the failure report when no tab is found. A small test of those cases on a short sample text would be worth adding.